Composed mail declares the language charset but carries whatever bytes the caller passed, which is usually UTF-8. Receivers then show accented subjects, addresses, body text and attachment names garbled. Attachment names with non-ASCII characters, spaces or quotes go out as encoded words or raw bytes inside a quoted filename, and many clients do not read that form. Empty or space-only From, Subject and Reply-to values still produce header lines. Every text part of the message should be in the charset it declares. Non-ASCII attachment names should follow the standard parameter form, and blank fields should be left out.

Right now `Compose` reads `environment_.charset()` once and uses it as a label everywhere. It declares it on the message and on the text part, and passes it to `CharsetFor` for each header value. The bytes are never converted: subject, from, to, cc, reply-to and body go out exactly as they arrive. When the caller hands in UTF-8 and the environment says something like iso-8859-1, the message contradicts itself. A web-mail body type that already names its own charset gets the same header treatment even though its bytes were never meant to change.

The fix is to choose the charset from the texts themselves and convert them into it. I'll collect every text that goes into the message: subject, from, to, cc, reply-to, the body, and the attachment base names. I give them with the environment charset to a single charset object. It probably keeps the environment charset when everything fits and falls back to something wider when it doesn't. Its `Name()` becomes what I declare and `Encode()` converts each value. Choosing per field would be simpler, but it could give a header charset that disagrees with the body's. One decision over all texts avoids that.

The body needs an exception. If `request.contentType` already carries a charset parameter, I read it with `CHeaderField::GetParameter`, leave the body out of the texts, and keep its bytes. That charset becomes `bodyCharset` for the message and for the text part. Otherwise the body is encoded and `bodyCharset` is the chosen name. Header values still go through `CharsetFor`, so only values with 8-bit bytes after encoding become encoded words.

Attachment names move to RFC 2231. Building `"attachment; filename=\"" + name + "\""` by hand breaks on quotes and relies on encoded words inside a quoted string, which is not allowed there. I'll use the new `SetFieldTextParameter` on the part. It quotes plain names and writes `name*=charset''…` otherwise. `ReadFromFile` names the part with the raw file name, so afterwards I reset the Content-Type and put the encoded name back as a text parameter. Putting the name back only happens when the read succeeded. An unread file keeps an unnamed Content-Type, and the original-mail flag still uses `kOriginalMailName`. I'll move this into a helper, `AddAttachment`. I'll also split the list and check names against `kDispositionCapacity` before building the message, so an overflow throws before any output. The rest depends on the new `CHeaderField::SetTextParameter` and its remove logic. The decoder side should also read `name*=` and `filename*=` so that round trips work.

On blanks: From, Subject and Reply-to are now written only when the encoded value has something besides spaces and tabs. To and Cc are still dropped when the formatted list is empty. Null and empty both count as absent now. An address list that overflows `kAddressValueCapacity` still throws `length_error`.

Tests should run the absent-fields case with null, empty and a single space, and check that no From, To, CC, Subject, Reply-to or Content-Transfer-Encoding header appears. The attachment test should add a file whose UTF-8 name has umlauts, a space and quotes. It should expect both `name*=` and `filename*=` in iso-8859-1 percent form, and three attachments when the message is loaded back. The missing file should still appear as an empty part named only in its disposition. Decoder tests should cover the starred forms, including a sanitised slash. The user report page also needs to use the same charset choice, so it declares the charset its bytes are really in.